The records benchmark still measures the old answer path: the backend's JSON is fully parsed into a `Json` value, and then sales or items are converted from it. The large answers (sales lists and item lists) are now going to be read into a JsonDocument and converted straight from its elements. The benchmark should time that real path and its two shares, reading and converting, separately. It should keep the full `Json` parse as a reference point and still cover converting a `Json` value that is already in memory. Without this, the numbers no longer describe what the app does.

Right now the benchmark file has three functions for sales and two for items. ParseOnly times `Json::parse` on the sales or items bytes. ParseAndConvert parses and then calls `salesFromJsonArray(answer["content"]["sales"])` or `itensFromJsonArray(answer["content"])`. For sales only, ConvertOnly converts from a `Json` value parsed once outside the loop. The header comment sets a goal: conversion should cost at most half again the parse. That framing assumes the records come from a `Json` tree, and the large answers will not be read that way any more.

ApiService is switching its large fetches to `fetchRecords`. That means `readAnswerDocument` into a JsonDocument, then `recordsFromElementArray<Item>` or `recordFromElement<Sale>` over `elementUnder(...)` lookups. The benchmark needs to follow that path, or it goes on reporting a cost the app no longer pays. The related screen benchmark's `salesOf` is changing to the same document-and-elements read, so both benchmarks will agree on what "the answer to records" means.

I will write two small helpers, `salesOfAnswer` and `itemsOfAnswer`. Each reads the bytes with `JsonDocument::read`, walks `content` (and `sales` for the sales answer) with `elementUnder`, and converts with `recordsFromElementArray`, passing "Sale" or "Item" as the label. AnswerToRecords benchmarks these for both kinds. DocumentRead times only `JsonDocument::read`, so the read share can be seen by itself.

For sales, ConvertOnly becomes element conversion over a document read once before the loop. The old `Json`-based conversion is not dropped. It moves to FromJsonValue, because `fromJson` is still used (it writes the value out and reads it again), and that cost is worth seeing next to the element path. ParseOnly is renamed JsonParse, with a comment that it is the library's full parse kept for reference, since small answers still take it.

I could simply replace ParseAndConvert's body and keep the old names. I am not doing that, because "Parse" would then mislead: the answer path no longer parses into `Json`. The old "half again" claim in the header also no longer fits, so the comment now says what each benchmark measures instead of stating a ratio.

There are a few details to get right. `JsonDocument::read` returns something that is dereferenced with `->root()`, probably an optional or a pointer. The benchmark bytes are known-good, so the helpers do not check it, unlike the fuzz target, which returns early when the document is empty. The bytes passed in are a `const std::string&`, so I need to make sure `read` accepts that without an unwanted copy that would skew DocumentRead. Elements point into the document, so ConvertOnly must keep the document alive for the whole loop, which it does by holding it as a local outside the loop. The parse, read and records benchmarks keep `SetBytesProcessed`; ConvertOnly and FromJsonValue do not. The filter "Records" still selects every benchmark here. These benchmarks have no assertions, so correctness of the element conversion has to come from tests elsewhere. The conversion fuzz target is gaining a document path that runs every record type over the root, its `content`, and each array element, catching only ConversionError. That covers the "nothing else escapes" promise for elements as well.